Opening a document that holds a Tarvo hull is slow. On every File > Open the hull is lofted and its underwater body is measured in full, even when the saved block already holds every hydrostatic figure that the document keeps. The opening should skip that measurement and make it only when something first asks for it. Results must not change: figures, parameter edits and refused fits after a reopen must match a hull measured at once. A benchmark should track the cost of opening against one hydrostatics measurement.

Today UpdateParameters calls CalculateHydrostatics whenever WithHydrostatics is set, including the first rebuild after reading. At that point FKeepStoredFigures already makes the block's figures stand, so the costly underwater mesh and measurement probably yield nothing the document uses. My plan is to defer it. When the read block has Draught and all of DWL, LBP, BWL, DISP, CB, CP and LCB, I set a flag instead of measuring. Hydrostatics() then computes on first access. Every path that reads FHydrostatics directly must first call an ensure step: ParameterChanged, FitHydrostatics, and the non-hydrostatics branch of UpdateParameters when figures are missing. I keep laziness in the accessor rather than in each caller so outside readers stay correct. Callers inside the class that use the field still need the explicit ensure, and I should check for any others I have not yet covered.

The risk is that an edit such as CP, DISP, Draught or LBP after reopen starts from stale or zeroed data. A test should reopen the same file twice, measure one copy at once and leave the other lazy, then apply each edit. It should compare the error text of any refused fit, the saved text, and Displacement, LCB and MaxSectionArea. I also notice that TXTBSpline::Digitise reserves room per segment. That reserve makes the polyline copy itself once per segment, so I drop it and let normal growth handle it.

For the benchmark, I write the fixture hull to a temp file named with the pid. In the timed part I load it repeatedly, pausing the timer around teardown. Afterwards I report one CalculateHydrostatics as the hydrostatics_ms counter, so opening and measuring can be compared.